When kivaro runs with --verify or --ui-session and no --evidence-dir is given, recent shots go to a fixed folder under /tmp. That is a name any process in the shared temporary folder can guess or collide with. Such runs should use the run's own fresh evidence folder instead. If none can be made, they must still never touch the user's real recent-shots history.

Today RecentShots::defaultDirectory takes --evidence-dir from the arguments when present. Otherwise it falls back to the literal /tmp/kivaro-verification and appends recent-data. Two verification runs can therefore share state. Stale data from an earlier run can also leak into a new one, and the process tests that expect a fresh evidence folder per run would not be honoured. There appears to be an evidenceFolder() in PrototypeVerification, which StandaloneRun already uses to pick its folder, so I'll fall back to that when the argument is missing. That keeps the recent data beside the rest of the run's evidence. I'm not inventing a second temporary-folder scheme here.

evidenceFolder() returns an optional and can probably fail to create a folder. In that case I must not drop through to the KIVARO_DATA_DIR or default user path. I'll resolve to /dev/null/recent-data, a path nothing can be created under, so writes fail rather than landing in the user's history. I also need the EvidenceFolder header included. Tests should check that a verify run without --evidence-dir leaves the user's XDG data untouched and that nothing is written to /tmp/kivaro-verification. They should also check that an explicit --evidence-dir is still honoured.